In the market page, a package's description in its row is cut short, so users cannot read all of it. When the mouse pointer rests on a package's name, the whole description should appear. For the big.zip package that description is "基于原生系统精简，流畅省电。". Users need the full text to choose a package with confidence.

Today a package row in the market page shows its description only in shortened form, so anything longer than the space is lost. I want the row to carry the whole text in its own element with class `full`. That element stays hidden until the pointer is over the row's `.name`. Doing this with CSS hover inside the page is probably simpler than a Qt tooltip, because the browser then controls the layout and the test can check it through computed style. The page markup and stylesheet still need a look to find where the row is built and where the `full` element goes.

The test should pin down three things for the `big.zip` row, found by its `data-url`. Before hovering, `.full` has display `none`. After a real `QTest::mouseMove` to the name's bounding box, it becomes `block`, checked with PageSays because the style may settle after a delay. Its textContent is the exact full Chinese string, so non-ASCII text reaches the page intact. A saved screenshot of the hover state helps review.